When a package is written, its BLAKE3 digest is computed by reading the entire finished zip into memory first. For large packages this means memory use grows with the package size and can get out of hand. The digest reported alongside the path, filename, size and manifest should stay exactly the same, but producing it should take only a small, fixed amount of memory no matter how big the package is.

Right now `write_package` chmods the zip, stats its size, then calls `common::read_file(zip_path)` to pull the whole archive into a string and hands that to `common::blake3_hex`. The only thing the whole buffer is used for is the digest, so the full-file read is pure overhead that scales with package size. I want to stream the file through an incremental hasher instead. I'll add a small file-local helper that opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` into a `common::UniqueFd`, reads fixed 64 KiB chunks, feeds each chunk to `common::Blake3::update`, and returns `finalize_hex()`. The loop retries on EINTR, stops on a zero-length read, and turns open or read failures into a `common::Error` with the path and `os_error_text(errno)`. The caller keeps wrapping that failure with `caused_by("Read error", ...)`, so the error shape callers see barely changes.

I need to check that `common::Blake3` really offers `update` and `finalize_hex` with that meaning, and that its streamed output matches what `blake3_hex` gives for the same bytes. A test should confirm that the "blake3" field equals the one-shot hash of the zip contents. It should cover an empty file, a file of exactly one chunk, and a file whose size is not a multiple of 64 KiB, so that chunk boundaries can't change the result.